Several behaviours of the bytecode interpreter are wrong or unpinned. A number used as a scope value, or as the self of a call of a value, should name an object index or instance id, but nothing resolves it. A method whose target is a bytecode script should run as a frame of the caller's activation, with its self, enclosing scope, arguments and bound arguments right. Two code buffers whose addresses collide in the table cache must not share decoded tables. The fast inline paths of the release loop must give the same results as the handlers. Each of these needs fixing and covering by tests.

Today a scope value on the stack that holds no object has nowhere to go. The interpreter can only follow object references, so a `push.i 5; conv.i.v; push.v stacktop:3` has no way to reach object index 5 or instance 100005. The same gap affects the self of a `callv`. I want the interpreter to ask a lookup that the host installs. It passes the integer value and the running self and other, and takes the one object that answers. Reals, int32, int64, bools and refs name by number. A string read also goes through the instance message. Any other kind gets the "Unable to get object for index %d" message. A number read that finds nothing raises "Unable to find instance for object index %d". A store whose container names nothing should throw the "cannot be resolved" type error unless bad references are ignored. That text already exists for keyed stores, and I will share it. A store by number should reach the general target setter with that number, and the test can catch the target it sees.

I prefer a function-pointer hook over having the interpreter walk instances itself. The interpreter already talks to the host through target getter and setter hooks. Instance ordering, and skipping marked instances, belongs on the host side. The game-run test can check that part separately. In this file I install a small map-backed lookup and clear it afterwards, so later tests don't inherit it.

For a method whose target is a script, the cleanest model is a new frame on the caller's activation rather than a fresh exec. A native called from inside it then sees the same `g_pCurrentExec`, and returns unwind normally. The self is the bound self if there is one, otherwise the given self. A native that gets a number naming nothing runs on no object after the error. A script in that case falls back to the running self. The locals scope has to link to the method's `m_scope`, so argument scope depth 1 reaches the enclosing call's arguments. Arguments up to the method's "length" must exist as undefined. Bound arguments from `[[BoundArgs]]` go before the pushed ones, for scripts and natives alike. A body the converter refuses must give its error and free the locals made for it. When the code is flagged to keep its scope beyond the call, the locals are handed to the collector. On return the root has to come off, so no generation still holds it. That means the return path must drop the GC root for a supplied-and-kept locals scope.

The decoded-table cache probably keys on a hash of the code address, and two buffers whose addresses agree in the low 31 bits could collide. To test this, I map two pages 2^31 bytes apart with `MAP_FIXED_NOREPLACE` and skip if the second page isn't free. I put programs of different lengths in each page. Then I check that each gets its own index table, with the count past the last word right. I also check that freeing one leaves the other's handlers in place.

The release loop now runs common plain-value instructions inline. That duplicates the handlers' logic, so drift is the risk. Setting `g_fVMDebuggerConnected` forces every instruction through its handler. I can run each program both ways and require identical results. The programs should cover add, sub, mul and all six comparisons in v.v, v.i, v.d and d.v forms. The operand pairs should include int32, int64, bool, NaN, infinity, undefined and a negative zero. They should also cover locals through slots, a script call's scope made on first use, and the unset-local error.

A few anchors keep the comparison from hiding a shared bug: 2.5+1.25 gives real:3.75, 0.3 equals 0.1+0.2 under the comparison's epsilon, and 7−3 stays int32:4. Since methods made for scripts create statics structs, the method test must free those at the end.